Game sound breaks up when the machine is busy: the sound server's queue runs dry and short holes are heard. If the sound server stops or restarts during a game, sound never comes back until the game is restarted. The same happens if no sound device was available at launch. Everything still takes its real time, but nothing is heard. The game should keep sound steady under load and still play a key click promptly. It should log once when the output is lost, and recover sound by itself without cutting effects or restarting the music.

Right now `Open()` returns at once if the mixer is open. Otherwise it initialises SDL's audio subsystem and calls `Mix_OpenAudioDevice` at 44.1 kHz, mono, with `kBufferFrames` of 512. If no device opens, it falls back to SDL's dummy output and logs which output it uses, once. After that the output is never looked at again. A sound server that goes away leaves SDL driving the mixer at the output's pace, so waits still end on time but the game is silent for the rest of the session. A start without any device stays on the dummy output for good.

The dropouts have a separate cause. SDL asks PulseAudio to keep only one mixer buffer ahead of what is heard. When the mixer thread wakes a little late, the server has nothing queued. The buffer size also matters for the dummy path. 512 frames is 11.6 ms, but SDL paces the dummy output in whole milliseconds, so sound lengths are not exact there. 441 frames is exactly 10 ms and fixes that.

For latency I don't want a larger buffer. That would delay every click along with everything else. Instead I'll ask the server for about 35 ms ahead through `PULSE_LATENCY_MSEC`, which libpulse reads for the streams it connects. The variable must only be set while our output opens, and cleared afterwards, because the movie's streams should not inherit it. libpulse ignores an empty value, so clearing means writing an empty string. A value the user set is left alone. The variable is only ever overwritten, never added or removed, so the environment array doesn't move while GStreamer threads may be reading it. That relies on `PrepareMediaEnvironment` creating the entry early, which I still need to confirm. A small RAII guard around `Mix_OpenAudioDevice` handles the setting and clearing. The buffer size and latency go into an `OutputRequest`, so I can compare settings with `tapelounet_bench --sound` before settling on numbers.

For recovery I'll split `Open()` into `OpenOutput()` and `CloseOutput(keepDecoded)`, so a reopen doesn't throw away decoded files. After opening, I'll record SDL's device id by scanning for the one device that isn't stopped. I'll set `missing_` whenever the fallback was taken. A `QTimer` firing every second runs `WatchOutput()`. It notices a lost device and logs that once. Every `kReopenIntervalMs` it reopens, but only at a moment when no effect is playing, so nothing gets cut. The music voice is carried over from where it was. The timer is held in a `QPointer` because the application object owns it and may destroy it first.

Some smaller pieces go with this. Tests need `SetReopenIntervalForTests` to avoid waiting ten seconds. `IsOutputMissing()` exposes the state. A play can also find a file that doesn't decode even though opening it looked fine. That sound should end at once, and someone on the main thread should be told, once per file, through `UndecodableFileHook()`.

Tests need to pin down several things. Opening the output must neither grow nor move `environ`. Losing the output must produce one log line, not one per second. A missing output must come back, with the music still playing. One existing test needs its expectations widened: with a 441-frame buffer, SDL_mixer's resampling of the 22 kHz MP3 fixture leaves up to 1024 silent samples at its end. So the decoded length gets a tolerance for that tail, and the heard length is compared against the decoded length rather than the nominal one.